While the progress dialog is up, an error or question box raised by the running work cannot be clicked or closed, so the work stalls. Long work also runs slowly because the bar repaints on every step. Boxes from the work should answer normally and the progress display should stay cheap.

Today eventFilter holds user input to every window except the progress dialog itself. A message box that the work opens is held as well, so nobody can answer it. I will take the active modal widget as a box that may receive input, unless it is this dialog or a window this dialog belongs to (isAncestorOf); those stay held. Both the QWidget path and the QWindow path need the exception.

The other problem is in step(), which calls setValue each time. A "%v / %m" bar repaints immediately on each new value, and that costs far more than most steps. I will keep the count in position_ and have step() push it to the bar only when events are due, when the count reaches the maximum, or when the dialog is hidden. position() then returns position_. A maximum of 0 means the length is unknown, so showPosition leaves the value alone in that case. A new maximum invalidates sinceEvents_, so the next step shows the new stage at once, and position_ is clamped to it.

Tests should check that position() counts every step, that the bar reaches the maximum when the work ends, and that a box opened from the work accepts clicks while other windows stay held.